The grid draws and drives its scroll bars with a private bar class of its own. The pick-list popup uses a separate vertical bar. The result is two slightly different scroll bar behaviours in one toolkit, and the grid carries hand-written thumb-drag state: which bar is being dragged, the grip offset, and a pending thumb position. Both places should use the toolkit's shared window scroll bar, so arrows, track clicks and thumb drags work the same everywhere. The grid should keep honouring goThumbTracking and should keep showing where it really stands after each scroll.

Today the grid owns two TGridScrollBar members. ScrollBarDown hit-tests parts by itself and records FScrolling, FThumbGrip and FPendingThumb. StepScroll turns arrow and track parts into row and column steps, and ScrollBarDrag follows the thumb. LayoutScrollBars feeds each bar a range, a page and a position taken from FRows/FCols offsets. When the thumb is being dragged without tracking, it swaps FPendingThumb in as the position, so the thumb shows where it will land. All of this duplicates what a general scroll bar should do, and the picklist popup has its own TVScrollBar on top of that.

I am replacing both with TWindowScrollBar, built with the owning control and an orientation. The bar then handles its own press, move and release. The grid only answers through an on-scroll callback, which I set in the constructor for each bar and route into one BarScrolled(vertical, code, pos). Line codes step by one, page codes step by VisibleRowCount/VisibleColCount (at least 1), and scTrack moves the grid only under goThumbTracking. scPosition always moves it. Afterwards I write ScrollOffset(vertical) back into pos, so the bar snaps to where the grid actually ended up. I keep the callback route rather than having the grid poll the bar's position after each mouse event, because it keeps a single path for every kind of scroll. It also drops FPendingThumb: the bar itself presumably keeps showing the dragged thumb until release, though that still needs a check.

In LayoutScrollBars, the thickness now comes from TWindowScrollBar::kThickness, also in NeededScrollBars and CellArea. The parameters become SetParams(position, 0, max, page). Position is ScrollOffset, the pixels scrolled past the fixed part. Max is the offset of MaxTopRow/MaxLeftCol less the fixed extent. The page is the cell area less the fixed extent, clamped to at least 1, because a grid whose fixed cells fill the area would otherwise pass a zero or negative page. Hidden bars still get an empty TRect. The header loses the three drag fields and gains ScrollBarMove, ScrollBarUp(x, y), BarScrolled and ScrollOffset. ScrollToPosition now takes a bool instead of a bar. MouseMove and MouseUp ask the bars first. ScrollBarMove returns early when neither bar is pressed, and re-lays out the bars before forwarding otherwise.

Tests should cover these points. An arrow click moves TopRow by exactly one, and a track click moves it by a page. Without goThumbTracking, a thumb drag leaves TopRow alone until release, then lands on the matching row; with the option it follows during the drag. After each scroll the bar's Position equals ScrollOffset. A grid with all fixed rows does not break the bar. On the popup side, MakeRowVisible must keep the lit row in view, and the bar must be inactive when every item fits.